The console log rotates at exactly 10 MiB, which can cut a line in half, leaving one piece at the end of the ".1" file and the rest at the start of the new log. A line should stay whole in one file. A console that never prints a line end must still get its log rotated.

Right now Append writes only up to the space left before kRotateBytes. Once size_ reaches that, the next pass calls Rotate, so every rotated file is exactly kRotateBytes long and the split lands wherever the byte count happens to fall. I'll let a file grow past kRotateBytes until the first '\n' and rotate just after it. The cap is a new constant, kLineSearchBytes: a search for a line end that reaches kRotateBytes plus that amount gives up and splits there, so output without newlines can't grow the file forever. Below the threshold, writes still stop exactly at kRotateBytes. Rotation now comes after the write instead of before it. Rotate can fail and close the file, so the final fflush has to check file_. A part can now be zero bytes, so the fwrite gets a guard for that. The header comment needs updating too, since the log is flushed on every write and not "within a second".

The test should cover three things. First, a file that already exists counts toward the size. Second, the rotated file ends with the completed line, and what comes after it starts the new file. Third, a run with no newline is split at exactly the search limit, with nothing lost.